The connection dialog's port row should offer the serial device servers used recently (rfc2217://HOST:PORT, tcp://HOST:PORT) next to the local ports. Today, adding such names breaks the port parameter's list of choices. Users also get no hint that the row accepts network names. Both are needed so device servers can be picked from the dialog.

NetworkSettingsModel::setPorts builds the port parameter's type by joining the paths from portChoices(false) with ':'. That worked while every entry was a local device path. ConnectionDialog::refreshPorts now appends the recent network port names to the list it passes in, and a name like rfc2217://HOST:PORT contains the separator itself. Joined as they are, each network name would split into meaningless fragments of choices. Escaping or changing the separator would ripple into whatever parses that type string elsewhere. So I keep the type to the local ports and drop every entry the network-name check from platform/port_name.h recognises before joining. The network names stay in ports_, so the choice roles can probably still offer them; that is worth a quick check.

The tooltip currently repeats the cell's text. For the port row I want both cells to show a hint text saying the row also takes network names, so I test index.row() against portRow_ and leave the other rows unchanged. A test should call setPorts with a mix of local and network entries and assert that the resulting type holds only the local paths, with no fragments. It should also check that the tooltip on both cells of the port row returns the hint.